The check-in window's test counts nine card-expiry years, and that says nothing about which years they are. The test should state the range the window should offer: from 2017 through ten years past the clock's current year. A wrong start or end then fails the test.

Right now the check-in window test only checks that Combo2 holds 9 entries. A count alone can't catch a list that starts or ends on the wrong year. It also can't tell a list tied to the clock's year from a fixed one. The new guest details panel takes the clock's year (desk_.clock.today().year() is passed in by the add-reservation window). So the expiry years probably now run from 2017 to ten years past that year. With the test clock at 2019, that gives 2017 through 2029, which is 13 entries.

I'll collect the combo's entries with the test's itemsOf helper. Then I'll check the size, the first entry ("2017") and the last entry ("2029"). That fixes both ends and the count without listing every year. A comment will say where 2029 comes from, so the link to the clock is clear. I still need to confirm that the check-in window builds the panel with the clock's year, so the expected values hold.